Several classes expose state in their public interfaces only so the tests can check it: the folder panel's selected folder and the virus's stray files. File's word lists are also hidden file-level globals that the tests reach through a separate helper. Test access to these internals should go through one consistent route, leaving the public interfaces only what real callers need.

The folder panel already grants a test-only friend, FolderManagerProbe, but only for the scroll position. Alongside it sits a public getSelected(), whose comment calls it "for checks from outside" — a widening of the interface for tests. The virus does the same with getStrayFiles(). The word lists in File's source are free functions, reachable from the tests only through forgetWordLists(). I am folding these into one pattern: a friend inspector class per class. On the panel I rename the friend to FolderManagerInspector and drop getSelected(). The virus gets a VirusInspector friend in place of getStrayFiles(). adjectiveList and nounList become File members, and forgetWordLists goes away.

Friendship grants access to private members, so the inspector can read selected and the scroll state directly. Any caller of getSelected() or getStrayFiles() outside the tests still needs a look. The test helper has to move from FolderManagerProbe to the new inspector name, and tests that cleared the word lists have to do it another way. Tests should confirm the selection is still dropped when a different folder is displayed, now read through the inspector, and that stray files still count among the virus's files.